The UI abstraction the game logic talks to has two gaps. Logic cannot ask whether a control is currently visible, and it cannot close the main window once closing has been agreed. That leaves that behaviour tied to the real form, where tests cannot check it. Both are needed through the interface.

The interface today lets the logic set a control's visibility with ImpostaVisibile, enable it, read its text, redraw, and relayout with Impagina. It offers no way to read visibility back and no way to close the window. So any logic that depends on "is this panel showing?" or that ends the session has to reach around the abstraction. I'll add a const query, Visibile, next to ImpostaVisibile, and a ChiudiFinestra method. Its comment will state that the window has already agreed to close, so implementations just close it and don't prompt again. Any confirmation stays with the caller, probably through Messaggio.

Every implementation must now override both pure virtuals: the real window and the test fake. In the fake, Visibile looks the control up in the Visibili map. A control never touched counts as visible, because controls start visible. ChiudiFinestra only bumps a Chiusure counter. Tests should pin that an untouched control reports visible, that hiding it flips the answer, and that the closing path calls ChiudiFinestra exactly once and doesn't call it when the user declines.